When the notebook page's "Zapisz" command is pointed at a file that cannot be written, such as one in a folder that does not exist, the user should get a clear message naming that file. Nothing should be left at that path. Without this, a save can fail without the user knowing.

The notebook page saves the current note's HTML through the save command, kSave, and takes the path from a file dialog, which the tests script with seams::ScriptPaths. I'm not sure what the save path does now when the write fails, so that needs a look. The open or write result may be ignored, or the failure may not be reported in a form the user sees. What I want is a single message: "Nie udało się zapisać strony do pliku:\n" followed by the full path. I also want no partial or empty file left behind. Where a file already existed at the path, it should stay whole. That points to writing through a temporary file and committing it only on success, rather than truncating the target first.

The test sets up a loft with one note and loads its extra database. It opens the page and waits for the editor's document, then aims the save at "brak/kopia.html" inside the test folder, where "brak" does not exist. It checks that MessageTexts holds exactly that one message with the path, and that no file exists at the path afterwards. A separate case, with a file already in place, would be worth adding later.